MAPI restriction text matching produces malformed UTF-8 for characters above U+FFFF, such as emoji, so those strings compare wrongly. It should encode every code point correctly and share one UTF-8 encoder with the code-page conversion code, so the two never drift apart.

The restriction code keeps its own private AppendUtf8. It only has branches for below 0x80, below 0x800, and everything else. Anything at or above 0x10000 therefore falls into the three-byte branch, where `0xE0 | (cp >> 12)` spills extra bits into the lead byte and the result is not valid UTF-8. Meanwhile the code-page module already has a correct encoder with a four-byte branch, but it is hidden in that file's anonymous namespace.

I would rather expose that one function than patch the restriction copy and keep two encoders. So I'll move the code-page AppendUtf8 out of the anonymous namespace and declare it in the codepage header under Talvex::Platform. Then I'll delete the restriction copy and include that header. Unqualified calls inside Talvex::Platform::Mapi should then resolve to the shared function, though I still need to check there is no ambiguity or other caller relying on the old local one. Lead-byte classification, such as Utf8SequenceLength, already handles four-byte sequences. A test should check that a restriction compares correctly on a string containing a supplementary-plane character, for example that U+1F600 encodes to F0 9F 98 80, and that BMP and ASCII text behave as before.